When `extract` or `test` is given masks and none of them selects an entry, the command does nothing and gives no sign of it. `extract` even exits 0, so a typo in a mask looks like a successful extraction. The tool should name the masks on stderr, for example "no entry matches '*.none' 'neither'". `extract` should then exit 1, the way `add` already fails for names that match no file. `test` should print the same line but keep its exit status, because the archive itself is fine. A mask that selects something, even an entry that was kept from overwriting, should print nothing.

Right now RunExtract counts only failures. OnEnd counts a failed verdict, failures collects errors, and ExitCode turns those into a status. If the masks select nothing, none of these moves, so the exit is 0 and stderr is empty. RunTest prints "N entries tested, M failed" and reports 0 tested, but it never says the masks were the cause. The problem is the missing signal. Nothing in the code treats "masks given, nothing selected" as a result of its own.

To notice it, extract needs a count of selected entries. OnBegin fires for every entry the masks select, including one the overwrite policy then keeps, so counting there avoids wrongly flagging a run with --overwrite=never. Folders probably don't go through OnBegin, so I add the value that reader.Extract() returns, which the plan treats as its folder count. That part still needs a look. RunTest already has `tested`, which I can reuse. A shared helper takes the count and the parsed args, returns false when the count is above zero or there are no masks (positional.size() < 2, since the archive is positional[0]), and otherwise writes the "no entry matches" line with each mask quoted. I considered checking the masks against the directory up front. That would duplicate the reader's matching rules and could disagree with them, so I count what the reader actually does instead.

There are edge cases to handle. If the run was cancelled, or failures were already reported, such as an unreadable archive, then "nothing matched" is misleading and must stay quiet. The helper is therefore only called when failures is empty and Cancel() is false. For extract the result is ORed into the failure flag that goes to ExitCode, which gives exit 1. For test I call it and ignore the result, so ExitCode still depends only on damage.

The test file also needs some reformatting, which is whitespace only in two existing tests. The new test writes a.txt into the output folder first. It then runs extract with --overwrite=never and runs test, each with "*.none" "neither". It checks that extract exits 1 and test exits 0, and that stderr of both contains "no entry matches '*.none' 'neither'". The same commands are then run with "a.txt" "*.none". Both must exit 0 and print no "no entry matches" line. For extract this is the case that proves a kept entry counts as selected.

That second pair matters most. Without it, an implementation that counted written entries instead of begun ones would pass the first half and still fail users who re-run extract over existing files.